Text in our rich edit controls is cut off under the vertical scroll bar, which is always visible. Wine's rich edit breaks lines at the window's edge, not at the visible client area. Lines should wrap inside the area the user can actually read, and the text-fit check should flag any rich edit whose text area spills past its room.

Today the TextFit check in this file handles pictures, statics and buttons. A rich edit, class "RichEdit20A", goes unchecked, so nothing reports that its lines run under the scroll bar. The cause lies where the dialog attaches its controls: the rich edit keeps its default formatting rect. Wine sets that rect to the window's width, so lines break under the always-present bar. The fix belongs in attachWindow. For each RichEdit control I take the client rect, inset it by a pixel on the left and right, and set it with EM_SETRECT. Then the width used for breaking matches what is shown and stays clear of the frame.

In the check, measuring the wrapped text the way the Static case does would not catch this. The control breaks its own lines, so what counts is the rectangle it breaks inside. I ask the control for that rect with EM_GETRECT and check its right and bottom against room, labeled "(text area)". The test should fail when the formatting rect is left at the window's width and pass once it is set. The new branch sits before the Static and Button branches, and it runs even when the text is empty.